The C generator (tvc2c) rejects any chart whose events carry arguments, so such charts cannot be turned into C at all. It should accept them and emit event functions that take those arguments and pass them through to guards and actions. The conformance cases that use arguments should then run under C like every other case.

Right now generateCode calls refuseParameters(chart, "tvc2c"), so parameterised charts stop before any code is emitted. The C conformance test skips them through passesArguments, and the strict-C build loop only picks a subset via caseNames(false). To lift this, the event functions need to take their parameters after `me`. The user functions (guards and actions) also need to see those values. So writeUserFunction gets an optional genchart::Event pointer and defaults to nullptr, which means guards unrelated to any event keep their current signature. A plain string dispatch cannot carry typed values. Instead of widening the existing dispatch, I'll add writeMessageDispatch, used only when events have arguments, with dispatch and dispatchMessage carrying a message. An eventParameter helper names that argument.

The context struct probably gains a trailing member, since the compile test now initialises Ctx with an extra nullptr. Tests should compile every case without warnings. They should also read each function's int parameters from the header to build the runner's event table, and the plain, traced and observed traces should all match.